Template edits and other edits each repeat the same four steps by hand: snapshot, change, views refreshed, document marked modified. An edit cannot end early without leaving a stray snapshot or a false modified mark. Every kind of edit should follow one shared pattern that lets a change cancel or end differently.

Today EditTemplate takes the undo snapshot, runs the change on labelTemplate, calls UpdateAllViews with hint 0 and sets the modified flag, always in that order. A change has no way to say it did nothing or ended differently. The snapshot is already written and the document is marked modified either way. The same sequence is written out again in the sheet view's EditSheet and AfterEdit, in the catalogue view and in the data edit pane, so each place can drift from the others.

I mean to route EditTemplate through the shared RunEdit helper from UndoableEdit.h. I pass it the undo object, the document, the change wrapped by RunChange so it may return an EditEnd, and the notification of the other views with hint 0. The sheet document gets a matching EditSheet with a hint. Callers that open-code the sequence have to move over to it. Tests should check two things. A plain change still snapshots, notifies and marks modified exactly once. A change that returns an EditEnd still ends as that EditEnd says, which I need to confirm in RunEdit.